Tooltips are built once, in whatever language the settings hold when a widget is made. If the user later switches language, every knob, slider, combo box, toggle button and label keeps its old tooltip until the editor is reopened. The two-value rotary knob also needs an outside call to pick up a new rotary style, and its drag sensitivity is only scaled when the distance is set. When settings change, the knob should follow style, sensitivity and language together, and every tooltip should show the current language.

Today `TwoValueRotarySlider` takes its tooltip label as a constructor argument, turns it into a string with the language of that moment, and drops the label. Its rotary style is set in the constructor and again only when someone calls `updateSliderStyle`. `setMouseDragSensitivity` scales the distance by `uiBase.getDragSensitivity()` once and does not keep the unscaled value, so a later sensitivity change has nothing to rescale from. The other widgets have the same language problem, each with its own copy of the `fromUTF8(getLabel(...))` expression.

I want each widget to react through JUCE's `lookAndFeelChanged` hook. The settings path probably sends a look-and-feel change when options move, and that reaches every component without a custom broadcast, so I rename `updateSliderStyle` to that override. The knob has to keep `tip` and the raw `dragDistance` as members. The override then reapplies the style, rescales from the stored distance so repeated changes don't compound, and refreshes the tooltip through the shared helper. The constructor calls the override instead of doing the work twice. One edge case is that the override runs in the constructor before any `setMouseDragSensitivity` call, so `dragDistance` needs a sensible default in the header. The old code here also skipped the `Labels::none` check that other widgets had, and the shared helper should cover that. Any callers of `updateSliderStyle` will probably need updating. A test should switch the language, trigger a look-and-feel change, and check that the tooltip text follows. It should also check that two sensitivity changes in a row give the scaled value of the original distance, and that the style matches the setting.